In the Win32 test driver, Press and Release each work out where to put the mouse over a control in their own way. Release repeats most of what the free helper does and reads the control's client rectangle a second time just to find its right edge. Both should aim at the same spot when the release is inside, so the two should share one definition of that spot. That way a later change to where the mouse lands cannot update one and miss the other. Behaviour stays unchanged.

Right now Press calls OnScreen(Control(form, control), 6), then SetCursorPos and Pump. Release finds the control's window and calls GetClientRect to learn r.right. It then calls OnScreen with either 6 or r.right + 5, and OnScreen calls GetClientRect again to get the vertical middle. After that it repeats the same SetCursorPos and Pump. So "move the mouse to the control" is written twice, and the only real difference is the x offset when the release is outside. OnScreen has no other caller in this file, and it will have none once Press and Release stop using it. I should still search the project to be sure before I delete it.

I'll replace it with one private static member, PointAt(form, control, inside), beside Control and Window. It reads the client rectangle once and picks x as 6 or r.right + 5. It converts the point to screen coordinates, moves the cursor and pumps. Press then calls it with inside set to true. Keeping OnScreen and wrapping it would still leave the rectangle read twice, and it would keep a helper whose x parameter only this one caller needs. For y I can use r.bottom / 2 in place of (r.bottom - r.top) / 2, because GetClientRect always reports a top of 0. The point therefore doesn't move.

Since the coordinates and the button events are the same as before, the existing press and release tests on this driver should pass unchanged. The case that matters is a release outside the control. The cursor has to land past the right edge and not over the control, so that tests which check that a click was cancelled still see no click.